The test helper header that seeds categories, list tables and goods rows does not follow the project's standard C++ formatting. The addListEntries signature runs past the column limit, and the long INSERT call in addGoodsRow is wrapped differently from what the formatter produces. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

This header defines small inline seeding helpers for tests. addCategoryRow and addGoodsRow both return the inserted row id, via lastInsertId().toInt() in the goods case. addListEntries loops over names and runs one parameterised INSERT per entry into a caller-named table and column. The logic is fine. The problem is layout. The addListEntries parameter list sits on one line that is too long. In addGoodsRow, the exec call keeps db on the same line as the opening parenthesis and aligns everything under it, which is not what the formatter emits when the SQL string literal cannot fit after that alignment.

The fix is to apply the formatter, not to hand-tune the layout. For addListEntries, that means breaking after column and aligning names under the first parameter. For addGoodsRow, it means breaking straight after "exec(" and putting db, the QStringLiteral and the bind list on their own lines at a deeper indent. The trailing lastInsertId() and toInt() chain stays where it is. The same style shows up in saveGroup and in the CardBill insert in the card-issue code. I could shorten the SQL or pull it into a local variable so it fits, but that would change code just to dodge the wrap. Matching the tool's output keeps every file consistent.

Only whitespace moves. The SQL text, including the literal defaults '件', '库存商品' and '不允许', and every bind name and value must stay byte-for-byte the same. A quick check is that the formatter reports nothing for this file. The existing tests that use these helpers should still build and pass without any edits.